When the working folder has a data/ folder that is not the demo's pack (a user's own folder, say), the programs take it as the run folder. They then fail to find the pack's files instead of playing the installed pack. A data/ folder should only count as a run folder when it really holds the pack. Otherwise the programs should fall back to the installed pack and tell the user why.

Right now findRunFiles only asks whether "data" is a directory. If it is, it returns the run-folder layout: dataFolder "data/", configFile "kesu.ini" and so on. Any unrelated data/ folder therefore shadows the installed pack. I'll have the callers pass in the pack's file names, and I'll treat data/ as the pack when any one of those names exists inside it. I check for any one rather than all, so a pack with a single missing file still counts as the run folder. Reporting that missing file stays the start-up's job, where it gets a precise message. When none of the names is there, I return installedRunFiles() and fill a new note field. The note names data/, the first pack file and the installed folder.

The header comment and the signature both change. Both callers, the player's findFiles and kesu-capture's main, pass packFileNames() and report the note if one is set. The test should pin down two cases. An empty data/ gives installed with a note that mentions "data/" and installedDataFolder(). Adding a single pack file makes it the run folder with an empty note. Using front() for the note assumes the list is non-empty, which holds for the real pack list.